When a file's ID3v1 artist is only blanks (spaces padding the field), the name template treats it as a real value instead of an empty field. It should drop the bracketed part exactly as it does for a missing artist, so names don't carry stray brackets or spaces.

In the CliTest case TemplatesLeaveOutBracketsWithAnEmptyFieldAndNeverLeaveTheFolder, bare.mp3 is built with Record("Alone") only, so it has no artist, track or genre. That covers a field that is truly absent. It does not cover the common ID3v1 case where the artist slot holds nothing but spaces. Trimming trailing spaces probably yields an empty string, but an artist written as "    " is the form that tells us whether the emptiness check runs after trimming or before. I plan to make the tag reading or the template code treat an all-blank field as empty, so the bracketed group is left out and nothing else changes.

The test change is small: I give bare.mp3 a blank artist by passing "    " as the second argument to Record, which is probably the artist. The expected name for bare.mp3 stays as it is, so any leftover bracket or space shows up at once. Track and genre stay absent, which keeps the other empty-field paths covered. Whether the trimming belongs in the ID3v1 decoder or in the template evaluation still needs a look.